The folder membership tests use two fixtures. The base fixture logs on as DMADMIN, an id that needs no quoting. A subclass exists only to log on as O'NEIL, and just two rights tests use it. As a result, most membership paths, including linking to a remote library, never run with a user id that contains a quote, so quoting bugs there could go unnoticed. Every membership test should run as a user whose id needs quoting inside SQL literals. The suite should keep one fixture, and the remote-save refusal should be checked with that user's name in the message.

Right now FolderMembershipTest keeps a `user_` member that defaults to "DMADMIN" and passes it to `Start` in `SetUp`. `Me()` builds its PEOPLE lookup by concatenating `testing::QuotesDoubled(user_)` into the literal. MembershipRightsTest derives from it only to set `user_` to "O'NEIL" before calling the base `SetUp`. Only two tests use that subclass: ParentRightsComeFromTrusteesOrTheGroupsUniversalAccess and SecuredItemsNeedTheRightToChangeThem. Every other test, including the remote-library one, logs on as DMADMIN. So the code paths that embed the logged-on user's id into SQL are exercised with a quote in only a narrow slice of the suite.

The simplest fix is to log everyone on as O'NEIL. A quoted user id is a superset case: anything that works for O'NEIL works for DMADMIN, and not the other way round. Once that is true, the subclass has no reason to exist, and the mutable `user_` member has no reason either, because nothing varies it any more. I'll pass "O'NEIL" directly to `Start` in `SetUp`, drop `user_` and MembershipRightsTest, and point the two rights tests at FolderMembershipTest. I'll move the comment that explained the quoting to sit above the fixture itself.

Keeping `user_` with a new default is an option, but a member that only one value is ever assigned to invites someone to add a second fixture again. It also hides the literal that tests compare against. In `Me()` I'd rather write the already-doubled literal 'O''NEIL' than call `QuotesDoubled` on a constant. The test then states the SQL it expects, instead of relying on the helper it is meant to check around. The comment on `LeaveSupervisors` still says the group name needs quoting, so whatever quoting it does for the group is unaffected.

Several other places hard-code the old user and have to follow. ARemoteItemIsLinkedAndItsEmptyLinkRowRepaired updates PEOPLE in OTHER with `USER_ID = 'DMADMIN'` to clear the primary group. That has to become 'O''NEIL', or the refusal it sets up won't happen for the logged-on user. Its expected log line also has to read "O'NEIL does not have rights to save folders to the (remote) Library LIB from library OTHER". That line is now the remote-library check that proves the name survives into the message unmangled. I still need to look over the remaining tests in the file for any other literal DMADMIN, such as counted log lines or SQL fragments, that assumed the old default.

Some edge cases follow from this. `Start` must create or accept O'NEIL in both LIB and OTHER, because the remote test touches PEOPLE in OTHER. Tests that previously relied on DMADMIN's rights, via DOCS_SUPERVISORS membership, should still pass as long as the fixture gives O'NEIL the same standing; that needs a look in `LibrarySession`. Tests that don't call `LeaveSupervisors` should behave as before apart from the name.

This goes together with a similar consolidation in the inherit-security tests. There, the separate short-update test for a library without the security link is folded into the cross-library test, which now also counts the `UPDATE DOCSADM.PROFILE SET DEFAULT_RIGHTS = 1` statement. For this file, the tests should pin down several things. The SYSTEM_ID lookup with the doubled quote finds the user. Both rights messages name O'NEIL verbatim. The remote refusal names O'NEIL and leaves no link row, while the connection stays on LIB.